The medium tool finds its default launcher and installer only in a 32-bit Windows build (build/win32). When only a 64-bit Windows build exists, it cannot find them without --launcher and --installer. It should also look in a win64 build, and still prefer the i686 one when both are present.

DefaultProgram builds a list of base directories. On non-Windows hosts, if reading /proc/self/exe succeeds, it first tries the win32 tree beside the host tool's build directory, then two levels up from the tool. On every platform it then appends the relative build/win32. It returns the first base that holds the program as a regular file. If none does, it falls back to build/win32, so a later missing-file error names the usual place. Nothing ever looks at build/win64. I will add a win64 entry right after each win32 entry, the one beside the host tool and the relative one. That keeps i686 first and leaves the fallback path as it is. I'll update the comment to match.

Taking both the launcher and the installer from one directory is not enough if one of them is passed by flag and the other is not. They could come from different architectures, and the launcher starts the installer it expands. The builder's check that both files name the same PE machine guards that case. A test should pin down that two x86_64 programs build a medium, and that an i686 launcher with an x86_64 installer is refused with the mismatch message and no setup.exe.